Two gaps remain in how catalogs and packed files behave under stress.

First, when two processes save into the same catalog at the same time, entries must never be lost. This is tested today only for a catalog that already exists. It also needs to hold when the catalog does not exist yet and the first save from either process creates it.

Second, a damaged packed file that is large enough to be read by streaming must be refused when it is opened. Two cases matter: a trailer that claims a large content for a small file, and a large file that has been cut short. In both cases the open should fail with the packed-file error, and the message should name the file, so the damage shows up at open time and not later.

The concurrency test currently creates "shared.cat" with a single "first.txt" entry before forking two writers. Each writer saves 120 entries and alternates between plain and packed forms. The parent waits for both, reads every entry back, and expects the index to have 1 + 1 + 2 * kEach newline-terminated lines. Because the catalog always exists before the children start, the case where both writers race to create it is never exercised. That window is the most likely place for a save to be lost. Both processes may see no catalog, both may start a fresh index, and whichever finishes last could drop the other's first entries. The save path probably needs to create the catalog under the same lock it uses for appending. That code still needs a look, but the test has to cover the case either way.

Rather than copy the fork-and-verify body into a second test, I will run it in a loop over "exists" set to true and to false. The false case uses a separate "new.cat" that nobody creates ahead of time. The content lambda, the fork with fflush before it, the _exit status from each child and the readback all stay identical. A SCOPED_TRACE names which round failed. The expected index line count becomes 1 + (exists ? 1 : 0) + 2 * kEach. The leading 1 is probably a header line, and the "first.txt" line is only counted when that entry was put. The first-entry check is also made conditional. Running two rounds doubles the work, so I am lowering kEach from 120 to 100. That still gives plenty of interleaving.

There are edge cases in the new-catalog round. Both children may try to create the file at the very start. Each child's first save is plain, since even indices are plain and odd ones are packed. The index must still list each entry exactly once, with no duplicates from a retried create. An ASSERT_GE on fork inside the loop still aborts the whole test, which is acceptable.

The second addition extends the test that checks a large packed file is held only once while read. Large files take a streaming route, so any whole-file check done at open must happen before streaming starts, and it must report the right error. I am building two damaged files. One is a gzip of a short string whose last four bytes are overwritten with 100 << 20, little-endian. That is the gzip trailer's size field, so the file claims a large content and probably gets routed to streaming. The other takes the first half of "big.pck" and appends its final eight bytes. The CRC and size trailer therefore look intact, but the data is truncated.

For each file, RuDU_OpenFile must return 0 and RuDU_GetLastError must be RUDU_ERR_PACKED. LastError must also contain the file name, so a user can tell which file is bad. If the streaming open currently defers verification or reports a generic error, the open path has to change to match.

These checks pin down both requirements. No concurrent save is lost, whether the catalog pre-exists or is born in the race. A damaged packed file on the streaming path fails at open with the packed-file error and names the file.